Starting the reports executor today only builds the data module and then exits, so a user never sees a window. The program should open its reports catalogue window, titled "Ovo - Reports 8.5 ", and run normally when started interactively. Unattended runs for automatic preparation or stored-report extraction cannot work yet. They should print a one-line note for whoever started them and exit quietly instead of hanging.

Right now main constructs TD from the application arguments and then returns 0, with a comment noting that the catalogue window is the next step. I want to build the TFPorocila window, set its title, and enter the event loop with app.exec(). Before that, I need to sort out the batch modes. I'll read the command-line switches through a small BatchSwitches reader instead of parsing arguments inline in main, so the mode decision has one named place. A switch over the run kind sends the automatic-preparation and stored-report-extraction cases to a helper. That helper writes one line to stderr, flushes it, and returns 0, because those windows don't exist yet and a scheduled job shouldn't block on a GUI. Only the interactive case falls through. If TD set TerminateRequested because the database didn't open, I return 0 before showing the window, so the loop never starts. EProcessExit and other exceptions keep their existing handlers.

Building the window before the batch check means its constructor runs even in batch mode, and it may touch TD state. I'm also changing TD::create so that LoadNotAllowed runs whether or not the database connected. Its result is probably consulted by the catalogue even when there's no connection, though I should check what it reads. Tests should pin down three things: each batch switch yields exit code 0 plus its stderr line, interactive mode without a database exits 0 without showing the window, and the window title is exact.